Exports written through the shared export writer should never destroy an existing file when something goes wrong, and should behave like the other writers in the project. A new export should get the usual permissions, and an existing one should keep its permissions and owner. Writing to a device, a pipe or /dev/stdout should work. The error message should still name the path and the system's reason.

ExportFile holds a QSaveFile. It opens it WriteOnly, writes the UTF‑16LE byte-order mark when m_unicode is set, and then flushes m_pending in chunks. Pending text is either written as it is or encoded to CP932, and each write's returned count is compared against the size. On failure it grabs errorString() before calling cancelWriting(), because cancelling could wipe the reason, and then throws a Failure with fileName(). The workbook writer, the profile writer and the folder copier are moving to the shared platform::AtomicFile. That class syncs and closes with every result checked, keeps an existing target's permission bits and owner, and writes directly into non-regular targets such as FIFOs or /dev/stdout instead of renaming over them. QSaveFile probably refuses those targets unless told otherwise. Exports should follow the same rules, so m_file becomes an AtomicFile with the default SharedFileMode, and the header's member type and include need to change to match.

The calls map across directly. open() takes no mode, write() returns a bool that already covers short writes, so the size comparisons go away, cancelWriting() becomes cancel(), and fileName() becomes path(). The BOM can go straight to write() as a byte view. I want to read errorString() after cancel(), so I still need to confirm that cancel() leaves the stored error alone. The header says errorString() reports the last failed call, and cancel() shouldn't fail, but I'll check. The CP932-unavailable branch cancels and throws without asking for a system reason, so it isn't affected. Tests should check four things: a failed or abandoned export leaves the old file untouched, an existing target keeps its mode, exporting into a FIFO works, and the failure message carries both the path and the reason.